The theme test checks that every text colour reads against its background at WCAG AA (4.5:1), on a light desktop and on dark ones. The keyboard focus ring's colour is not checked at all, so it could fade into the window or the list background on some desktop palette and nobody would notice. Keyboard users depend on seeing where focus is. The test should also check the focus ring against the surfaces it is drawn on. It should use the non-text threshold of 3:1, because words still need the stricter 4.5:1.

Today textReads_data builds a set of rows for every palette, the light one and the others in the palettes list. Each row pairs a foreground name with a background name: the fixed text pairs, then each status (ok, fail, skip, warn) on base, selection and window. textReads creates the theme from qml/Theme.qml, resolves both names through colourOf, and asserts the contrast ratio is at least a hard-coded 4.5. Since the threshold is fixed, the test has no way to express a frame colour like the focus ring, which WCAG holds to 3:1 rather than 4.5:1.

I want a per-row minimum ratio as a new data column, read with QFETCH and used in QVERIFY2 in place of the literal. Every existing row passes 4.5, so their checks stay as strict as before. I could write a separate focus-ring test function instead, but it would repeat the engine, component and colourOf setup for a single number. I could also hold the ring to 4.5 inside the current rows, but that is stricter than the guideline and could push the theme toward a harsher ring for no reason. I add ring rows on base and window for each palette, because those are probably the grounds the ring sits on. I need to confirm that colourOf resolves the theme's focus ring property by the name the rows use. If it does not, the fg.isValid() check fails rather than passing silently.

The failure message already prints both colours and the ratio, so it still explains a miss without change. The file's header comment should state both thresholds. The test should pin down that the ring reaches at least 3:1 on base and on window for every palette, while all the word rows still need 4.5:1.